The built-in text entry control ("TextEntryV") registers its own fixed description of its pins at startup. That description hard-wires pin 9 to parameter 0. It should instead take its pins, defaults and parameter bindings from the description the bundle supplies, the same way the other built-in controls should.

Right now registerTextEntryGui calls RegisterPluginXml with kTextEntryGuiXml and then registers the factory. That embedded XML declares pins 9 to 12 (Text, Hint, Unused, Title) and binds pin 9 to parameterId 0. So the compiled-in description decides which pin stands for a parameter, not the bundle that actually uses the control. If a bundle describes the control differently, the two descriptions probably conflict or the built-in one wins. I'm dropping the embedded XML and the RegisterPluginXml call and keeping only RegisterPlugin(3, L"TextEntryV", ...). I'll leave a short comment saying the bundle describes the pins.

The same pattern exists in the combo, image, tinted image, list entry, popup menu and text entry 3 registrations, so I'm changing them together. For the ones that are still useful as reference text, like POPUPMENU_XML and TEXTENTRY3_XML, I'm keeping the string but not registering it, and I'm dropping POPUPMENU_XML's parameter bindings. I still need to confirm that every bundle or test fixture that used to rely on the built-in pin ids now supplies its own description. One test should check that a bool pin such as Writeable, set from the document to "true", "1", "false", "0" or "yes", reads as expected. A text that isn't a bool should fall back to the description's default.